Many tests run an outside program, such as python3 with dbfread or unrtf, and each one captures its output with its own hand-written popen loop. The loops differ in buffer size, in fgets versus fread, and in whether a failed popen is checked. Running a command and capturing its output should work the same way in every test.

This balance test builds a python3 command and reads its output through a unique_ptr around popen and pclose. It calls ASSERT_TRUE on the pipe and appends lines with fgets into a 512-byte buffer. Other tests do the same thing in slightly different ways. Some use fread with 4096 bytes, some guard against a null pipe, and some call fread on whatever popen returned without checking it. A few wrap the loop in local helpers named run or capture. These copies drift apart, and a failed launch is handled differently from one test to the next.

I am putting the capture into one shared test helper, processOutput in kadrela::testing, declared in run_process.h. Every call site then shrinks to a single call and they all behave the same. Here the ASSERT_TRUE on the pipe goes away, so a failed launch probably becomes the helper's job. How it reports that still needs checking. The expected-output EXPECT_NE stays as it is and should keep passing. The command string and the setenv of SCRIPT are also unchanged.